The event sounds are driven by a program-wide on/off switch and a single global play function, and production code keeps a short record of the sounds it started so the tests can read it back. Because that state is shared, every test has to switch sounds back on and clear the record afterwards, and there is no way to give a player window its own audio output or its own switch. I want each player window to own its sound switch and send its sounds to an output it is given, with real audio as the default, so tests can listen without touching global state.

Today the player window calls PlayPuzzleSound directly from its board callbacks (piece join, box toggle, sort) and on completion, and the picture dialog does the same on show and hide. PlayPuzzleSound reads the global SoundsOn, ignores indexes outside the sound table, plays through the shared Player() and pushes the name into a deque trimmed to the last 16 entries. UpdateSoundsCommand reads SoundsOn to check the menu action. The test fixtures reset SoundsOn to true and call ForgetStartedSounds in TearDown, so one test's state can leak into the next.

My plan is to separate where sounds go from whether they play. An ISoundSink interface takes a Start call for a table index, and SpeakerSink returns a static sink that forwards to Player() and still does nothing when no player exists. A small TPuzzleSounds object owns the on/off flag and the bounds check, and passes allowed indexes to its sink. I could inject only a sink and keep the flag global, but then two windows or two tests would still share one switch. Holding the flag in the object makes it per window and lets a test check that two switches do not affect each other. The capped record can leave production code entirely. A test recorder sink can keep whatever it is given, probably without a cap, since it lives only as long as one test.

TfrmPlayer takes an ISoundSink& that defaults to SpeakerSink(), so existing callers keep real audio. It owns a TPuzzleSounds member built from that sink, declared after FSession so it is set up in initializer order. It passes that same object to TdlgPuzzleImage, which means the picture window's pop sounds follow the window's switch. All the board lambdas need to capture this now. UpdateSoundsCommand reads FSounds.On(), and a Sounds() accessor lets the toggle action flip the switch. Whatever currently writes SoundsOn for that action still needs a look. The main-window test builds the window with its own sink. Its TearDown no longer resets SoundsOn, but it still calls ForgetStartedSounds, so I need to check where that now comes from.

The tests should pin down the following. Each index starts its own sound, and a repeat starts it again. Nothing starts while the switch is off or for index 5 or 255, and playing resumes once it is back on. Two switches sharing one recorder stay independent.